The one-shot and server prover command lines are built by hand in several places: the benchmark, the flavour tests and the ProverRun tests. Each copy hex-encodes the network id and lists the world's paths itself, so the copies can drift apart. All of them should build these argument lists from one shared place.

BM_TinyOneShot builds its argument vector by hand from the ProverWorld. It hex-encodes world.pins.mainnet_network_id with to_hex, adds "--network-id", and then lists the model, artifact directory, template, trace prefix, dynamic record, final activation and output path in a fixed order. The ProverRun tests and the FlavourWorld tests repeat that same order, and also hand-build the "--server" form. If the CLI's positional layout changes, every copy has to be edited in step, and a copy that is missed will quietly test a different command line.

I'm adding a small testing header next to prover_world.h with one_shot_arguments(world, output) and server_arguments(world). The call sites then drop their common/hex.h include and their local id strings. Helpers based on the world fit better than putting this in a fixture class, because the benchmark has no fixture. FlavourWorld::request still builds its own text from the paths, so that copy probably needs a look too. No new test is needed: the existing ProverRun and flavour expectations should keep passing unchanged, which shows the shared vectors match the old ones exactly.